The update check offers an update even when the running program's file cannot be replaced, so the install can only fail afterwards. It also keeps working after the app starts exiting. An update that cannot be installed should be reported instead of offered. Once the app is exiting, the check should stop at once, silently.

Today check_for_updates runs one check from start to end and reports every failure, either as a dialog or as the line "[updates] check failed: {}" when the check is not interactive. It holds the app only weakly while waiting on the network. As documented, it stops and stays silent only once the app is gone. So while the app is still shutting down, the check can go on with a transfer, start something new, or report. It also never asks whether this program's own file can be replaced before offering an update. I am keeping the single entry point and its failure reporting, and widening both documented conditions.

First, an update whose target file cannot be replaced is reported rather than offered. That is probably best checked before the question dialog opens, so the user is never asked about an install that cannot happen. Second, "exiting" now counts the same as "gone": the transfer ends at once, nothing new starts, and nothing is reported. The implementation and the way it detects that the app is exiting still need a look. Tests should pin down that an unreplaceable file produces a report and no offer, and that when the app exits mid-download the transfer is cancelled and no dialog or line appears.